The continuation rows of the kCaptionLabels initializer are misaligned: they sit a few columns left of where the first entry's braces begin, so the table looks ragged and is harder to scan. They should line up with the first row, with no change in behaviour.

kCaptionLabels is a constexpr array of four Caption entries, each a rectangle plus a label string. The first entry sits on the declaration line right after the opening braces. The remaining three rows are indented to a column that doesn't match it, probably left over from a rename or a type change that made the declaration line longer without reflowing the rest. The fix is to re-indent those three rows so their braces line up under the first entry. That is what a formatter like clang-format would produce for a braced initializer list. I'll keep the one-entry-per-row layout rather than collapsing everything onto one line, because the rectangles are easier to compare row by row.

This is whitespace only. The rectangles, the strings "Počet hráčů:", "PC:" and "Začíná:", and the entry order all stay exactly as they are. The comment above and the neighbouring kCountCaptions and kNameBoxColours don't change. No other code depends on the indentation, and there's no behaviour a test could check. At most, a formatting check in the build would now pass on this block. The one thing to verify is that the file still compiles with the same values.